In the table editor, pressing Escape while typing into a cell should cancel the edit. The cell's value, its state flags (such as marked or empty) and its displayed text should be exactly as before, the inline editor should close, and the selection should stay on that cell. This should hold for plain numeric columns, empty marked cells, and nominal columns that edit through a pick list. Today nothing confirms this, so a cancelled edit could quietly change data.

The grid already closes its inplace editor on Escape and leaves editor mode. A grid-level test opens the editor with F2, types "zz" and presses Escape, but it only checks GetEditorMode. It does not check whether the typed text got handed back through the store callback. I am extending that test so the stored list still holds only the earlier "1:1=xy" after Escape. That pins down that a cancel never reaches the storage path. The table editor on top of the grid has its own paths for committing typed text, and those need the same guarantee.

For the entry test, I start editing by typing '9' on a focused, selected cell, which is the quick-typing path rather than F2. I then add "12" and press Escape. I cover three cases. The first is an ordinary value showing "5.000". The second is a cell with state MarkedA|Empty that shows as blank, which catches any fallback that writes a zero or clears flags. The third is a column set to mstNominal with an identifier label "red", whose editor is probably a pick list rather than a line edit. For each case I check editor mode off and InplaceEditor null. I also check that GetElem, GetCellState and GetCellText are unchanged and that the selection is still the single cell. Grid columns are one higher than data columns, so selection and text use c+1. If any case fails, the commit-on-close logic in the editor needs a look, probably where it treats losing the editor as acceptance.